A message that names a stage variable past the last one, such as #S255, currently makes the game close instead of showing the message. Such an escape should stay in the text as written, the same way other numbers that name no variable already do. The last stage variable, S254, should still show its value.

When ExpandEscapes meets a #C or #S escape, it reads the value straight out of g_PlayRecord.m_CommonVariables or pScene->m_StageVariables at index k. Common variables reach index 255, so #C256 is already left as text, probably by an earlier bound on the number. Stage variables end at S254, and that bound does not seem to fit them. So #S255 reads past the end of m_StageVariables, and the game goes down over a message.

I plan to take the chosen vector by const reference and, if k >= vars.Size(), skip past the '#' and continue, the same way other unmatched escapes are handled. I compare against the vector's own size rather than adding a separate per-letter limit, so the check follows the storage and cannot drift from it. The escape is left whole, including any format tail. Tests should cover #S254 printing its value, and #S255 with a format suffix and trailing text coming through unchanged.